Opening a picture relies entirely on the type taken from its name or the dialog's filter. A bitmap, TIM picture or compressed container that is misnamed, or opened under the wrong filter, simply fails. A file of no known type cannot be opened at all. Failures also all look alike to the user. The program should recognise files whose first bytes plainly say what they are. It should tell users why a load failed: unreadable, wrong type, damaged, too large or out of memory. It should also be able to say whether a chosen colour actually appears in the picture.

Today loadPicture opens picture.path and hands it to the loader chosen by picture.fileType. On failure it only fills a free-text `why`. Nothing looks at the bytes, so a file read under the wrong type is refused outright. The caller cannot distinguish "cannot open" from "not this type" from "too large" except by parsing the string. Dropped files, files named on the command line, and files chosen under the last filter entry may arrive with a type that is wrong, or with type none.

I will add a small byte sniffer that checks the first eight bytes at most. "BM" means a bitmap, 10 00 00 00 means a TIM picture, and "TIM" or "LZSS-bu2" means a container. Anything else is none, since archives carry no mark and must still come from the name. I could always trust the bytes over the name, but that would override the user's choice. Instead a second entry point keeps loadPicture's behaviour and retries under the sniffed type only when the first loader refuses. It updates picture.fileType so the title and later saves agree, and type none goes straight to the sniffer. A heads shorter than a mark must not match it. The failure kinds come back through an optional pointer, defaulting to null, so existing callers keep compiling.

The colour check supports warning about a transparent colour that no pixel uses. It compares red, green and blue but not the flags. Indexed pictures check the table first and can stop early. 16-bit pixels compare only the top five bits, because screens widen 5-bit channels in different ways. The main window and dialogs need updating to use all this. Tests should cover each mark, short heads, the fallback setting fileType, the failure kinds, and the colour check at every bit depth.